The C interface keeps each device's working key in the C++ classes' process-wide key manager and runs every handle's exchange one at a time, so devices on different ports wait for each other. With keep-open set, the identification and the handle's own key fetch still release the port and open it again. A by-id link that udev re-points during a replug keeps the old device's key until something fails. Records and entries also pile up: per-thread outcomes, handles freed from a trace callback, and ports that could never be opened. Each device should keep its own key and lock, and a kept port should stay open across every operation.

Today the C layer shares one key manager with the command classes. Before each exchange it puts the port's own key into that manager and takes it back afterwards, and it runs all handles' exchanges one at a time. The first-command test shows this: after the first command, `library_keys()` equals the device's keys. Keep-open is narrower than its name suggests. Only card commands reuse the held line. `lg_identify` releases it, and a handle's own key fetch lets go of the held port first because the line is taken exclusively. So a kept-open run still opens the port again whenever the key has to be fetched.

The root of both problems is that the key and the lock live in a global that every device must borrow in turn. I want each device to own its key and its lock, so the process-wide key is no longer involved at all. Handles on different devices then never wait for each other. Calls on one device still take turns, as do calls on one handle, because threads that share a handle share its port. The alternative is to keep the swap-in and swap-out and merely avoid the global in a few places. That still serialises every device and still writes the C++ classes' key, which a host mixing both APIs would see move.

For keep-open, the fetch and other commands need the line the handle already holds instead of a fresh open. I plan a `swap_lines` helper that hands the open descriptor from one `serialPort_c` to another and back. Each object keeps its own `lastError_`, so a failure still reports the right OS reason. With that, a kept-open run opens the port once, the key fetch included. The identify-then-card-command sequence should also keep the same open count.

Device identity also has to move. Resolving the real path once misses a replug: udev re-points the link, and tty1's key is sent to the device on tty2. That exchange also advances tty1's key even though tty1's device never saw it. Instead I will ask the opened line which device it reached. On POSIX that means `fstat` on the descriptor. On Windows the name is the identity, as before. The fake line uses the last opened name, so a test can re-point a symlink between two files to play two devices. A handle that keeps its port open goes on with the device it opened.

Moving to per-device state brings bookkeeping edge cases, and each gets a test. A host that spawns one thread per operation should not accumulate outcome records once those threads end. A trace callback may free handles mid-exchange, and a binding finalizer may free the same handle twice; both requests should be honoured once, after the exchange ends. Ports that fail to open should leave no entries behind. I will expose small counters for the tests: `live_handles`, `port_count` and `outcome_count`. I will also add `ready_key_of`, so a test can read a device's key without going through the global.

The tests should pin down several things. The first command's key is filed under the port while the library key is untouched. One open covers five kept-open APDUs plus the fetch, and the held port carries the fetch. A re-pointed link gets a fresh fetch (0x84) while tty1's key stays unchanged. After the earlier failure test, a new handle on tty2 needs no fetch and sends 0x83 directly. The header text on threads and on device identity needs rewriting to match.